Recognising a unique-key refusal is a database-level question, yet today the only check lives in the schema upgrade code. Admin screens such as the plans and users tabs pull in that upgrade code just to tell whether a save clashed with an existing name. The check should sit with the database error types so any caller can use it without that dependency.

Right now IsUniqueViolation is declared in the shared schema upgrade header and defined next to the upgrade logic. It downcasts the Error to db::DbError and walks its entries. It returns true for PostgreSQL's state 23505. For SQLite it returns true when the state is 23000 and the native code is 2067 or 1555 or the description contains "UNIQUE constraint failed". UpgradeSchema uses it to tell an unenforceable index from a real failure. PlansTab and UsersTab include SchemaUpgrade.h only to reach it through shared::IsUniqueViolation. Everything the function reads is db-layer knowledge: DbError, DbErrorEntry and the driver codes. So it belongs in vantrel::db, declared in the DbError header and defined in the connection source next to the SQLite failure mapping.

I am moving the body unchanged rather than adding a wrapper or keeping a forwarding alias. A forward would keep the odd dependency alive. The callers switch to db::IsUniqueViolation, include platform/db/DbError.h and drop SchemaUpgrade.h. Other users of the shared name probably exist and need a search. Behaviour should not change. A test should pin both engines: a PostgreSQL 23505 entry, a SQLite 23000 entry with native code 2067 or 1555, and a 23000 entry without those codes or that text, which must return false.